The test fixture can only render the composition's whole mix, so a test cannot hear one track by itself. Tests need to compare how a single track renders, for example a track with equaliser settings against a plain copy of the same sound, without the other tracks mixed in.

Today `renderedLeft` builds an asset reader on a copy of the current composition. It collects every track's ID into the mix output, sets the audio mix, and returns the left channel of the full mix. A test that puts two tracks of the same chord side by side gets them summed, so it cannot measure the equalised track apart from the dry one.

I'll add an optional `const MusicFilter*` argument that defaults to null. With null, every composition track is still added, so existing callers behave as before. When a track is given, only the composition track whose `trackID()` matches the filter's `trackID` goes into the ID list. The audio mix copy still applies to whatever is rendered. I prefer this to muting tracks through the mix, which would change state the test also checks.

The new test calls `renderedLeft()` once first to build the taps. It then measures tone levels per track, starting one second past each track's own `animationStart`. It should pin down that the cut 1 kHz band and the raised 4 kHz band differ from the dry render, while 250 Hz stays within 1 dB of it.